The controller sets the authentication endpoint only the first time it builds the instance metadata client. If that first metadata read fails, the endpoint is never worked out again, and the wrong or absent one stays for the whole process. It should keep retrying on later uses until it is decided.

Right now GetMetadataClient builds the metadata client once, under lock_, and calls clients_.SetAuthEndpoint in that same branch. SetAuthEndpoint is void and simply logs and returns when GetServiceEndpointWithRegion fails, for example when the instance document cannot be read. Since the branch never runs again, one transient failure fixes the endpoint for good. SetAuthEndpoint is changing to return bool. It returns false only when nothing could be decided. An empty endpoint counts as a decision, so it returns true and the user's value stands.

I'll split the two steps. The client is still built once. The endpoint is retried on every call while a new auth_endpoint_set_ flag, guarded by lock_ and false at first, is unset. I will not rebuild the client on failure, because the returned pointer must live as long as this object. The header comment needs to describe the retry. A test should show that a failed first attempt is retried on the next GetMetadataClient call, and that no further attempt is made once one succeeds.